When the program's folder contains a symbolic link named RenameLog.txt, a rename run opens the log through the link and truncates whatever file it points to. Users lose that file and only the trace records that something went wrong. The rename log should never be written through a link. The renames themselves should still go ahead, and the user should get a visible message saying the log was not written because it is a link.

Today `CreateTruncate` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so a link planted where the log belongs is followed and its target is emptied. When `MakeRenameLog` fails to open the file, it only calls `TraceF`, so the user never learns the log is missing. I am routing `CreateTruncate` through `OpenOwnFileForWrite`. A link then comes back as `ELOOP`, and a fifo fails instead of blocking. `MakeRenameLog` now keeps the error and shows a warning through `m_host.Message`. For `ELOOP` the warning names the symbolic link, and for any other failure it gives a generic "could not write" text.

The unit test sits at the `CRenameRun` level. It writes a victim file containing "keep" and symlinks `home()/RenameLog.txt` to it. It then renames d/f.txt to g.txt and runs `Go`. It checks three things: d/g.txt exists, the victim still reads "keep", and some host message contains シンボリックリンク. It leaves the return value of `Go` unchecked, because the point is that the rename happens and the link target is untouched. `symlink` needs `<unistd.h>`. The path-level and fifo cases are covered separately in the program-folder tests.